After I edit bars in the bar editor and save the data file, opening that same file again still treats the bar edits as unsaved. Closing the window or opening other data then asks me to save again, even though the file already holds exactly those bars. A file that has just been opened should carry no pending bar edit, so no save question should appear.

In openDataFile, when the file is not opened from the recent list, the code saves both KeisanZumiFlag and HaikinHenshuuFlag before SSTab_Set lays the pages out afresh, then puts both values back afterward. So HaikinHenshuuFlag ends up as whatever the read left behind. I think the read takes it from the file's companion data, which keeps the edit mark it was written with when bars were edited but not yet calculated. The open path through the recent list never touches the flag here at all. Either way, a freshly opened file can claim a pending bar edit that the file itself already contains, and the close and open paths then prompt. The bars in use after opening are the file's own bars. So I clear HaikinHenshuuFlag to 0 unconditionally after the layout step, on both paths, and keep restoring KeisanZumiFlag as before. I also drop HaikinHenshuuFlag from the saved-and-restored pair. I need to check that the calculation path does not rely on the flag surviving a reload.

The test edits quay_wall's bars through the dialog: D29 with D13 on layer 10. It checks that HaikinHenshuuFlag is 1, saves, and reopens by the menu. Opening must add nothing to prompt.asked. The bars must read back as 29 and 13, and mnuKeiChou item 2 must stay enabled. A second reopen followed by closing the window, with Cancel queued, must also ask nothing.